When the shell tree is asked to select a path that names no folder, such as a missing path or a file, it quietly keeps the old selection. A caller then believes the stale folder is still chosen. Such a path should instead leave nothing selected and report that change. An empty path should still leave the selection untouched.

Today TVyShellTree::SetSelectedPath returns early in three cases: the path is empty, QFileInfo says the name is not a directory, or FModel->ItemOf finds no valid index. In all three the previous selection survives and no change is signalled. That is right for the empty path, which means "leave it alone". It is wrong when the folder has vanished or the path points at a file. Whatever sits where that folder was in the tree was never chosen, so keeping it selected misleads the caller. I want to fold the non-directory check and the lookup into one invalid-index branch. That branch clears the selection model and turns off FKeepInView, so the tree no longer tries to scroll to something that isn't selected. The empty-path return stays as it is.

The test now covers each case separately. For every case it reselects root, clears the recorded changes, and then sets the path. The empty path must keep root with no change recorded. A missing path and a file path must both leave GetSelectedPath empty and record exactly one empty change. That last check depends on clearing the selection model emitting a change, which probably goes through the same notification as other selection changes. This is worth confirming.